Code 9, the axial-divergence profile, is slow during refinement. After a trial step is accepted, the refresh asks again for most of the profile rows the trial just calculated. Each of those rows costs about a thousand quadrature nodes, and today every one of them is calculated again from scratch. The aim is for a reflection whose inputs have not changed to get its earlier rows back without recalculating them. Results must stay bit-for-bit identical, and memory must stay bounded.

Right now a pooled code-9 slot only keeps the prepared AXDREF for its reflection. PRFRWS reruns the axial quadrature at every point it is asked for, even when the inputs (the PRFKEY) and the points are the same as on the last call. I want a memo for each reflection kept inside PRFPOL, held in a vector indexed by reflection. Each memo records its key, the sorted point positions, the six values at each point, and whether the derivatives were stored. The slot itself is about 20 KB, so the memo belongs in the pool and not in PRFSHP. PRFSHP only needs to carry a pointer to the pool and the reflection number. PRFSET resets both, so a standalone shape never consults a memo. The rows that miss go through the new batched AXDROW, which has to agree with AXDVAL to the bit.

There are several edge cases. A key change throws the memo away. A row that was stored without derivatives cannot answer a request that needs them. A position that is not finite is never stored. If only a zero point is refined, every point shifts and nothing will be asked for twice. So when none of the requested points hit but their range overlaps the stored range, I clear the memo instead of letting it pile up. The memo is also capped at PRFMRF points per reflection and PRFMHD points for the whole pool, and reaching the pool limit releases everything.

The tests need to check identical values against a fresh PRFSET calculation across several cases: partial re-asks, requests without derivatives and then with them, and a changed FWHM. They should also confirm that pool.held stays within PRFMHD and that repeatedly shifted points leave the memo no larger than one run.